Creating the programming dialogue windows needs an AppContext whose scheduler is already wired. With an unwired context, such as a bare one in a test, building the windows dereferences a null scheduler. The windows should build with or without a scheduler, so the registry can be populated before wiring.

Each dialogue constructor, including MemReadDialogue, ParmsRdWrDialogue and ParmsGetCurrentDialogue, calls ctx_.scheduler()->createTimer() directly and then sets the interval and handler. When scheduler() returns null this crashes. Because of that, the registry test has to build a VirtualScheduler only to satisfy construction. I want one helper in the shared dialogue header that takes the scheduler, interval and handler. With a scheduler it creates a real timer. Without one it returns an inert timer that records interval and enabled state but drops the handler, so it never fires. This is better than null-checking the timer members at every use, because the dialogues can keep calling setEnabled and interval() unchanged. It also removes the repeated three-line setup.

The inert timer keeps interval and enabled, so getters stay consistent for code that reads them back. Every dialogue that creates timers needs converting; the fourth window's dialogue probably also does and still needs a look. The registry test should build the four windows from a bare AppContext, with no scheduler, ports or main window, and still see them all registered.